veltrano-cli cannot be used at all where Qt or Poppler is missing, because the Qt-based drawing code is built straight into the program. The program should start and run its other commands without those libraries. PDF output of `print` and reading PDF drawings should work only when the Qt parts can be loaded. Otherwise those commands should fail with a clear message, for example "this build reads no PDF drawings", and not crash.

Right now this file's `InstallPdfOutput` is called from inside the program. It mutes Qt's message handler and registers two factories through `SetPdfCanvasFactory` and `SetDrawingPagesFactory`, both from "cli/cli.h". So this code reaches into the CLI's globals, and the whole CLI is tied to Qt and Poppler at link time. To make Qt optional, I want this file to build as a separate module that the program loads at run time. The module should not call back into the CLI's setters. Instead it fills in a small `QtParts` struct, declared in a new "cli/qt_parts.h", with a `pdf_canvas` and a `drawing_pages` callable. It is reached through one `extern "C"` entry point, `veltrano_install_qt_parts`, given default visibility so it can be looked up by name without C++ mangling. The loader on the CLI side still has to be written. It opens the module, looks up that symbol, and hands the filled callables to the existing factory setters. If the module is absent, the factories stay empty. That loader probably wraps the callables, and a wrapped factory might yield null.

For that reason the plan verb also has to treat a null `pages` the same as a missing factory, and fail with the same message instead of dereferencing it. `StartQt` is still called lazily inside each callable, so loading the module alone does not start Qt. Tests should pin down three things. The CLI runs a plain command with the module missing. Attaching a drawing without the module fails with "this build reads no PDF drawings". With the module present, PDF output and drawing pages behave as they do now.